When a USB analyzer link goes silent because no request is waiting for the screen data, the screen command fails with the "connection lost" code (0x80072746). It should report the time-out code (0x80070102) that the other stalled commands give, so users and scripts can see the real cause.

The impatient USB test lists one case per command against analyzers that refuse, stall or are unknown. For the stalled analyzer 30808003, start and key enter fail with 0x80070102, the time-out code, as does info for 30808004. The screen command run with -o fails differently. No request is pending when the screen data should come, so the library closes the silent link and classifies that as lost, giving 0x80072746. From the user's side nothing was lost. The device just never answered in time. I want the library to keep the same teardown but report the time-out as the reason, which matches the sibling cases.

The library change probably lives where the silent-link closure picks its error when nothing is waiting. I still need to check whether other callers rely on the lost code in that path. I will set this test case to expect 0x80070102 and reword its comment to say the close happens because of the time-out. The loop's timing check around each case stays as it is.